Tests that run as root cannot yet hold open a loopback connection that really belongs to another account, either alone or through a program it starts. Without that, the TCP table's owner and user attribution for foreign connections cannot be checked.

The helpers here, AsUnprivilegedUser and InChildProcess, run a check in a forked child and report only its result. Nothing keeps a process of another account alive with a live connection while this process inspects the table from outside. I want a scoped object whose constructor forks a child. The child drops supplementary groups, sets gid before uid (real, effective and saved), connects to the loopback port and sends a byte so the server side accepts it. It then blocks reading a pipe until the parent closes it. Given a program, the child instead execs it with the connection copied to descriptor 10, left open across exec. The destructor closes the pipe, kills, and reaps. Copying is deleted so the child is reaped once.

For edge cases, if pipe fails nothing is forked. A failed fork leaves the pid negative, so the destructor skips the kill. Failures in the child exit with distinct codes. The header needs cstdint for uint16_t. Tests should pin down that the row for this connection reports the account's uid and, probably, the child's pid as owner.